The command-line tool can watch a line live with monitor or slave, but nothing of that traffic is kept. There is no way to look at a session again afterwards, for example with a different display format or with a decode. I want monitor and slave to be able to write a capture log of everything on the line. I also want a `replay FILE` command that shows such a log again the way it was received. Both live and replayed output should be able to carry per-line timestamps (none, abs or rel), and both should be able to start a new line after a silence, given in milliseconds or in character times. This matters for reviewing field captures offline, without the hardware attached.

Today the parser knows five commands in `kCommands`, and each option carries a bitmask of the commands it applies to. Most display and settings options use `kPortCommands`, which covers Monitor, Slave, Master and Send. A bare word that is not an option is rejected as "unexpected argument". Nothing here describes a log file, timestamps or an idle gap. The new `Replay` enum value and the `logFile`, `timeStamps` and `idleGap` fields in `CliOptions` need wiring into this parser.

Replay opens no port, but it still shows received data. So it needs the options that shape display and timing: settings file, baud and frame (these time the idle gap in character units), pdt, format and json. It does not need port-a, port-b, flow or the rs485 options. Rather than scatter `| Bit(Replay)` across every spec, I'll define `kShowCommands` as `kPortCommands` plus Replay and move the relevant options onto it. That keeps the split readable: `kPortCommands` means "talks to a port" and `kShowCommands` means "renders received bytes". `--decode` stays tied to Monitor and also gains Replay, since decoding a replayed monitor capture makes sense. `--log` is a writer option only for Monitor and Slave. For replay, the file is a positional argument, as in `replay FILE`. Accepting a `--log` there too would make two spellings for one thing.

For the positional argument, I'll accept the first non-dash argument while the command is Replay and `logFile` is still empty. Reusing `logFile` for both writing and reading keeps the options struct small, and the header comment already states that double meaning. A second bare word still falls through to "unexpected argument". `Missing` must handle Replay. If no file was given, the error should name the usage, "replay FILE". Otherwise it returns success without going through the port checks.

`--timestamps` and `--idle-gap` reuse `ParseTimeStampMode` and `ParseIdleGap` from the capture options, which return a `Parsed<T>` with an error string. Those parsers seem to put the offending value first, in quotes. The option layer also names the value, so the message would repeat it. I'll add a small `AfterValue` helper that drops a leading `"value" ` prefix when the error starts with a quote. If the message has no such prefix it is left as is, and an empty error stays empty, which means the value was taken. I need to check the exact prefix format of those parsers. The test expects the failure to contain `'--timestamps': 'x'`, and that text probably comes from the outer option error wrapper.

The usage text gains the replay line and the three new options, and `kCommands` grows to six entries. Elsewhere, `RunCli` must dispatch Replay before `Open()`. `CliRun` needs a Replay path that applies the pdt and cps without opening ports. Monitor must start and stop the log. Session options must carry the timestamp mode and idle gap. The switch in `RunCli` needs a Replay case so it stays exhaustive.

Tests should pin down several things. `replay` with no file exits with usage status 2 and mentions "replay FILE". A bad `--timestamps` value gives status 2 with the option-and-value message. A nonexistent log gives status 1 and names the path. End to end, a monitor logging to a file on a pty receives "hello", then after a pause "world". Replaying that log with `--format ascii --idle-gap 100ms` should print exactly "hello" and "world" on separate lines, which shows that the recorded timing survives and that the idle gap splits the lines.